Today the parameter file's layout treats the whole span after certChunkAcked, up to the certificate checksums, as one large reserved block. In fact the tool keeps the CA path, the client certificate path, the client key path and the certificate contents there. Those bytes therefore appear in JSON and line exports only as anonymous reserved data, and the paths cannot be read or edited by name. The record should name these fields so they export, import and round-trip like any other field. Older files that hold zeros there must still load.

Separately, each array element should report the link item that actually carries it. Today every upload text, and every output rule, reports the array's first item.

The layout test's kFileMap lists every field of the parameter file by offset and size. Right now it has certChunkAcked at 12126, then a reserved run of 8961 bytes from 12127 to 21087, then certChecksums at 21088. The device leaves that span to the tool, and the tool stores the certificate paths and the certificate blob there. I want to name them in the field table: caPath, clientCertPath and clientKeyPath as 256-byte texts at 12127, 12383 and 12639, and certBlob as 8192 bytes at 12895. That leaves one byte at 21087 before the checksums, which stays reserved. None of these travel on the link, so their tag is 0.

The sizes have to add up exactly. Three times 256 plus 8192 is 8960, and 12127 plus 8960 is 21087. The single reserved byte then closes the gap to 21088, so the map stays contiguous and the coverage test keeps holding. I split the old reserved row into the four new fields plus the leftover byte rather than shrinking the reserved run.

The tag problem comes from how arrays are described. An array has one fixed tag, so uploadTexts[15] reports 99 even though each upload text goes in its own item. The clean fix is to let the tag column be an expression of the element index i. That gives 99 + i for uploadTexts, 125 + i for uploadTexts2, and i < 8 ? 89 : 90 for xyRules, because the ten rules are split across two items. I prefer this to a separate per-element table, since it keeps the layout in one macro list. Arrays whose elements share an item just ignore i, and certChecksums stays at 186.

A new test should pin down the element tags at both ends of each range: uploadTexts[0] is 99 and [15] is 114, uploadTexts2[0] is 125 and [3] is 128, and xyRules[7] is 89 while xyRules[8] is 90. It should also check that modbusItems[5].jsonName keeps 119 and that caPath has tag 0. Elsewhere, the JSON tests should cover GBK paths, hex fallback for bytes that are not valid GBK, and the blob as a hex string. They should also confirm that reserved@21087 still appears, and that a file written before these names existed loads with empty paths. The save-frame code that works out items per element probably needs a look as well, so that it uses the per-element tag.